A Config.ini that is accepted but holds no home country leaves the program with no fee rules, so every day is worth nothing. This happens when the file is empty, garbled, or cut off right after its base section. In that case the fee rules should come from the defaults. The user name and home country that an accepted base section names should be kept, and loading must never change the file. I also want evidence that a save which breaks off, whether the disk fills up or the folder is read-only, leaves the previous configuration and its backup readable.

Today `TSettingsData::LoadConfig` falls back to the defaults only when the config file is missing or `LoadConfigFile` rejects it. A file with a valid base section and nothing after it is probably accepted, because that section parses fine. `FCountries` then stays empty and no fee rules apply. The same may happen with text that has no sections at all, depending on how `LoadConfigFile` judges it. So the gap is in the condition: an accepted file can still be useless.

I will compute acceptance once and take the default path when the file is not accepted or when `FCountries` is empty afterwards. Before clearing, I save `FUserName` and `FCurrentCountryPlateCode`, but only if the file was accepted; a rejected base section should not leak anything. The existing sequence stays as it is: `ClearLists`, clearing both fields, then `LoadDefaults`. That matters because a rejected file may have had home-country sections before its base section. Afterwards I restore a non-empty user name, and the home country only if `FindCountryByPlateCode` finds it among the defaults, so the home country never points at a country that does not exist.

I considered two other routes. One is to make `LoadConfigFile` reject files without countries. That would throw away the user name the base section names, which I want to keep. The other is to write the defaults back into Config.ini. That breaks the rule that loading never touches the file, and a half-written file might be worth inspecting. Deciding in `LoadConfig`, after parsing, keeps the parser unchanged and the file untouched.

The second test needs boundary cases built from a freshly saved config with user "saved-user" and home country "SK". The first is empty content. Next are deterministic binary garbage and text without sections. A file cut inside the base section gives the defaults with "default-user" and "CZ". One cut just after the base section gives default rules but keeps "saved-user" and "SK". A cut inside the first country still loads something, so it must not fall back. The whole file loads normally. Each case also checks that the file bytes are unchanged after loading.

For the save-failure test, the file-size-limit helper now lives privately in the ini-file tests. I will move it into the shared test utilities, and its comment should warn that nothing may print while the limit holds. I also need a read-only-folder helper. Setting permissions is not enough for root, so it also sets the immutable attribute. It reports through `Active()` whether creating a file really fails, and the test skips when it does not.

The test runs both faults: a size limit of the previous file size plus 100, and the read-only user folder. The new config is far longer because of a 4000-character user name, so that limit probably lets the backup through and stops the new file half way. It then pins that `SaveConfig` throws `EIniFileError` and that Config.ini is byte-for-byte the previous file. Reloading must give "previous" and the same `Describe` output. The backup must be either the previous file, rewritten just before the failed write, or the one before it. The user folder must hold exactly Config.bak and Config.ini, with no temporary files left behind.